Check boxes, radio buttons, panels, list boxes, tab controls, labels and progress bars currently draw nothing of their own, so forms built from them look blank. Each control should render its standard look from its own state, caption, font and colour.

Today TCheckBox derives directly from TWinControl. It handles keys, CMDialogChar and state, but it has no canvas and no paint path, so nothing ever puts a box or a caption on screen. The same gap exists in the radio button, panel, list box, tab control and progress bar, which all sit on TWinControl, and in TLabel, which derives from plain TControl. I'll rebase the windowed controls onto TCustomControl and the label onto TGraphicControl. Those bases probably provide the canvas and call a virtual Paint, which is simpler than wiring WM_PAINT handling into each class.

For the check box, Paint sets the font, fills the client rect with the control's colour and then calls the shared DrawCheckControl helper. It passes checked when State is cbChecked, grayed when State is cbGrayed, radio as false, plus the enabled flag. The radio button uses the same helper with radio set to true, so the two stay consistent. The headers probably need a Paint override and the new base class. Tests should check each tri-state value, a disabled caption, and that the check box now derives from TCustomControl.